When the client is launched with a tessal-vpn launch URL, the full URL, including the session id and other launch data, sits in the process's command line, so any other local user can read it from the process table. This holds for a running session and for a second launch of the same session while it waits to hand its URL to the running window. Other users should see only the program and a bare `tessal-vpn://launch`, and an end-to-end test should guard this.

The end-to-end suite already has a `commandLine(pid)` helper that reads `/proc/<pid>/cmdline` as the test process itself. That is not quite the question. What matters is what another local user sees. So I want a companion helper that runs `/bin/cat` on the cmdline file. When the test runs as root (`geteuid() == 0`), it wraps the call in `setpriv` to drop to uid/gid 65534 with no supplementary groups. Otherwise it just reads as the current user. It turns NULs into blanks and trims the trailing one, so the result compares cleanly against the binary path from `TESSALVPN_E2E` followed by " tessal-vpn://launch". This needs `<unistd.h>` for `geteuid`. If `setpriv` is missing or `cat` hangs, the output comes back empty, at the latest once the 5000 ms wait runs out, and the expectation fails loudly rather than passing by accident.

The natural place is the existing test where a second launch attaches to the running window. There I can check the first client once the tunnel is up. The second launch is harder, because it normally hands off its URL and exits before I could look at it. I'll stop the running client with SIGSTOP so the hand-off stalls, wait until the log says "dispatching message to running instance", read the second process's command line, and then SIGCONT the first client. The `kill` calls are asserts, because leaving the client stopped would wreck everything after them. The existing checks on the second launch's exit code and the "already running" message stay as they are, so the test still shows the hand-off works after the pause.

The client itself probably has to overwrite or shorten its argv right at startup, before any hand-off, so nothing but the scheme-only URL stays visible. That lives in other files and still needs a look.